The comment above walkCommandLine has one line that runs well past the width the rest of the comment keeps. That makes the header awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to the usual width, with its meaning unchanged.

The doc comment on walkCommandLine explains how args[0] is skipped and what happens with -batch and the KBPK. It then lists the exceptions: excCL_RequiredParameterMissing, excCL_MalformedParameter, excProblem, excCL_Help, and the leftmost-problem group. The sentence about excCL_Help probably got an extra clause at some point and was never rewrapped, so one line is much longer than its neighbours. The fix is to break that text so it matches the width of the lines around it. The only change is where the lines break.

I keep every word and every exception name in the same order, because callers probably rely on this comment to know what to catch. I do not reword or reorder the sentences while I'm here, so the change stays easy to review. The declaration itself and the batch comment that follows stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. At most I should check that the file still builds and that the comment reads the same.